The test PostgreSQL server helper can only be running or stopped, and stopping it cuts open connections. Tests need a way to make the server look hung to clients: connections stay open but nothing answers. This lets timeout and hang handling in client code be exercised. The hang should end on its own after a given time, or on demand.

Today PgServer offers start() and stop(). stop() cuts open connections, so a client sees a clean failure rather than a hang. To fake a hung server I plan to send SIGSTOP to the postmaster and then to its children. I find the children by walking /proc/<pid>/task/<pid>/children recursively. The postmaster pid comes from postmaster.pid in the data folder. I stop the postmaster first so it cannot fork new backends while I walk its tree. If the pid file cannot be read, freeze() returns false and sets the error.

To resume, I keep the stopped pids in a vector guarded by a mutex. A thawer thread waits on a condition variable for `atMost`, or until the vector is empty, and then sends SIGCONT. thaw() sends SIGCONT right away, clears the list, notifies the thread and joins it. freeze() calls thaw() first so that freezes do not stack. The destructor must call thaw() before anything else, or a frozen server could outlive the test, and the thread must not be left joinable. A test should check three things: a query against a frozen server blocks, it completes after thaw(), and it also completes once `atMost` passes by itself.